Our GUI screenshot tests catch layout regressions only when someone looks at the images. A label, checkbox, wrapped paragraph, date edit, line edit or table header can be cropped or squashed under the shipped style sheet and font, and every test still passes. This tends to happen when a face is missing on a build machine or a translation runs longer. I want the tests themselves to fail when shipped text does not fit its widget, and the failure should name which widget it is. I also want to be told which font face each run actually resolved to, because that decides what fits.

Today GuiTest::UseShippedLook loads res/style.qss and sets the application font straight from ApplicationFont. There is no way to try another family, and it never reports the face that Qt picked. LinkageTest::Grab shows the window, processes events and hands it to GrabShipped, so a truncated caption ends up in an image without anyone being told. The real cause is that no test checks geometry against text metrics. Fit depends on the resolved face, so a run cannot be judged without knowing that face.

My plan is a shared checker in support/vym_text_fit.h. TextFitFaults walks a window and returns a list of fault strings, and ExpectTextsFit turns those strings into expectations. I considered adding checks to each screenshot test, or comparing against stored images, but either way every test would have to know which of its widgets matter. A walker that knows the common widget kinds covers every grabbed window for free. So I call ExpectTextsFit inside LinkageTest::Grab, right after processEvents and before the grab. TextFitFaults also takes a list of object names to allow. That gives known exceptions a way out and lets the fixture test check one cut at a time. In UseShippedLook I add a VYM_LOOK_FONT environment variable that overrides the family, so I can reproduce a narrower or wider face. The face it resolves to is printed once per run through a static flag, using QFontInfo, so the log shows the requested and resolved family and point size.

The checker has to handle several kinds of cut. A label can be cut in width when it is narrower than its minimum size hint. A checkbox can be cut in height. A word-wrapped label can get a fixed size too small for its wrapped text. A date-time edit or line edit can be shorter than its font needs. A table header section can be narrower than its label. Every fault string has to name the widget, either as a bare word or in an "of name:" form, so a failure points at the culprit. Widgets with no object name probably need some fallback identification, and I still need to look at how the real dialogs name their children.

The fixture test in the GUI env file should prove two things. First, a window built from these six kinds, with columns resized to contents, reports no faults at all, which rules out false alarms on text that fits. Second, the cases are applied in turn, each cut cumulative. After each cut exactly one fault appears and it names that widget. Once that name is allowed the list is empty again, which shows that the other five stay quiet and that allowing a name works. The test builds its cases as a table of widget, name and a std::function for the cut, which keeps the loop uniform. Its includes grow to cover QCheckBox, QDateTimeEdit, QHeaderView, QLabel, QLineEdit, QTableWidget, QTest and QVBoxLayout. It waits with qWaitForWindowExposed so that the geometry is real.

One risk is that the baseline check depends on the font, which is why the resolved face is logged. If some face makes the baseline fail, that log line is what I need to read first.